When the map engine is swapped, the prompts the old map screen was still holding for the user are lost. These are a maker message page waiting for the map to be uncovered, the first start's wait for a position, and location alerts held while the map was covered. The new screen should carry them on, so nothing the user should see silently vanishes.

In performMapEngineSwap the container tears down the visible map controller and builds a fresh screen with makeMapScreenForEngine. It then gives the new screen the managed object context and embeds it. Anything the old screen still meant to show goes away with it. That covers a held message URL, the pending no-source or refused alerts, and a running first-fix wait. The poller has already marked the message as seen, so it will not come back. I have to read those prompts from m_mapController before teardownVisibleMapController runs, since afterwards the screen is gone. Then I hand them to the new screen right after setManagedObjectContext and before setVisibleMapController, so they are in place before it is embedded and appears. When there is no current controller, an empty set of prompts is passed.

The rules for each prompt stay with the base controller, not the container. The wait resumes for the seconds that were left. Alerts still show at most once per application, and they show only once the new map is shown and uncovered. Tests should pin these down. After a swap 10 s into the wait, no alert comes before the time left runs out and exactly one comes after. A fix inside the remaining time gives no alert. A held alert shows only after the new screen appears.